The source tree has drifted from the project's formatting style. One example is the table of cases in the test that checks orbit parameters with no real number (NaN, infinities, huge values) place nothing absurd in the planet orbit diagram: it is laid out one entry per line, which the formatter would reflow. I want the code to match what the formatter produces, with no change in behaviour, so later formatting runs stay clean.

The test builds a constant array of Case entries. Each entry names a setter, such as OrreluxModel::Eccentricity, Obliquity, Precession or Latitude, along with a value and the expected star centre sx. Right now the entries are written one per line. The formatter probably packs short brace-initialised entries into aligned columns, so in this file I only need to reflow the table into two columns. All eleven entries stay in the same order with the same values and expected centres (0, 609 and 403). The trailing entry and its comma stay as they are. I could keep the one-per-line layout by switching the formatter off around the table. I would rather let the formatter own the layout everywhere than add exceptions to it.

The same cleanup reaches other files. It reflows similar case tables and long QRect constructions, drops an unused accessor, and replaces a local wrapper around Int with direct calls. It also rewords a scroll-bar comment about Page Up and Page Down. No test needs to change. The orbit test should pass exactly as before, and running the formatter again should produce no further changes.